The test suites pull in the whole QtTest module header instead of the narrower QTest header. One helper also drops the result of a bounded wait without comment, which can trip unused-result warnings. The tests should build cleanly with tidy includes and make it clear why ignoring the wait result is deliberate.

Right now each test file includes the umbrella QtTest header even though it only needs QTest, QSignalSpy and similar classes, which it already includes by name. I'm switching every test file to QTest so the includes match what is actually used. In scanWith, QTest::qWaitFor waits up to 30000 ms for a "reload" or "terminate" event, and its boolean result is silently dropped. That return value is probably marked nodiscard, so it warns.

I could return early or fail when the wait times out. But the callers compare the recorded events, and a timeout already shows up as a list with no ending event, so the helper should stay as it is. I cast the result to void and add a comment explaining why. While I'm in the tests, colourOf passes a temporary from rowsOf into findRow and keeps a pointer into it. That temporary dies at the end of the statement, so I keep the rows in a local list first.